When reading a query's result stops partway on an error, the export still writes the rows it got and commits the file as if it were the full result. The user is never told the data is truncated. Instead, export should refuse and write nothing. It should report how many records were read and the read error.

writeRecords walks the query from the first or current row and feeds each row to the writer. When the loop ends, it calls writer.end() and then files.commit() to move the new file into place. Nothing in it looks at Query::readError(). A fetch that fails halfway probably just ends the result early, and the loop treats that as the last row. So a partial result gets written out as if it were complete. I'll add a check that throws EngineError when readError() is not empty. The message is in Portuguese, gives fetchedCount() and the read error, and says nothing was exported.

I check twice. The first check runs before anything is written, because an earlier fetch may already have failed. The second runs after the loop and before end() and commit(), because that is where a failure during iteration shows up. Throwing before commit() should leave the target untouched, as long as FileReplacement discards on destruction, which its destructor appears to do. I'll declare the function in the header so other export paths can call it. A test should make a fetch fail midway, then check that the old target file is unchanged and that the message carries the row count.